When a text is looked up for a target language, the answer can be wrong or missing if the most similar stored texts only have pairs into some other language. The lookup should return the most similar text that does have a pair into the target, however many closer texts come before it. A pair stored the other way round, with the target on the source side, should count too. This also applies when an exact match has no pair into the target.

Today the memory keeps one in-memory language index, `Indexes::similar`, holding text ids and a `SimilarTexts` trigram index. `catch_up` feeds new texts into it alongside the key index. A similar-text lookup probably gathers a bounded set of best candidates from that index and only afterwards checks which of them have a pair into the target. If all of those candidates pair only into, say, French, the German answer further down is never reached. An exact match with no pair into the target hides the real answer the same way. I want the search to walk on past texts that have no usable pair.

To do that, I restructure the language index. It keeps its own `last_id`, plus the normalised texts stored back to back in `chars` with an `ends` offset table, so every text of the language can be visited cheaply. The trigram index becomes something built only once a lookup asks for similar texts, tracked by `in_similar`. A new `read_language` tops the index up per language, replacing it when the language changes, so `catch_up` no longer touches it and only maintains `keys`. Splitting `append_normalised` out of `normalise_label` avoids one string per text. The `gap` check has to become relative to where the append started, otherwise a leading blank would emit a space after the previous text.

The test stores twelve close "Fuel station N" texts paired into French, one German-to-English pair whose English side is "Fuel stations here", and a "Fuel stop" pair into German. It expects "Tankstellen" to be returned, scored exactly by `label_similarity` and below the closer French-only texts. An exact match on "fuel STATION 3" should also resolve to "Tankstellen" with a score under 100.